The check that decides whether a display adapter is served by a generic firmware framebuffer driver (efifb, vesafb, simplefb, simpledrm, ofdrm) has internal linkage today. Other parts of the project and tests cannot call it. It should be usable from outside this file.

Right now `is_framebuffer_stand_in` sits inside the anonymous namespace, right after the PCI name lookup helper class. That gives it internal linkage. It takes a `DisplayAdapter` and checks whether its `driver` is one of the five generic firmware framebuffer drivers listed in its static array. Code in other files that wants the same classification, and a unit test that wants to check it directly, can't reach it. They would have to copy the driver list, and the copies would drift apart. I'll close the anonymous namespace before the function, so the lookup helper stays private and only this predicate gets external linkage.

The body doesn't change. Since the function is now external, it needs a declaration in the matching header, which I still have to check for. I also need to check that no other file already defines a function with the same signature. A test should cover each of the five driver names returning true. It should also cover an ordinary GPU driver name and an empty driver string returning false.